If the main window is minimised to the taskbar, restored from there, and later hidden to the tray, it comes back minimised the next time it is shown from the tray, and it drops straight back to the taskbar. Showing the window from the tray should always bring it up normally, whatever happened to it earlier.

TDesktopLink already ties the form to the tray host and the notifier. It wires OnChanged and OnActivated in its constructor, and BringToFront handles activation. It does nothing when the form is hidden, though. When the user minimises to the taskbar and the window manager later restores the window, the window's hints probably still carry the iconic start state. Hiding to the tray keeps that native window alive, so the next show honours the stale hint and the window minimises again. The fix is to clear that hint at the moment the form hides. I install an event filter on m_form and, on QEvent::Hide, call ClearIconicStartHint with the native id. The helper comes from platform/WindowHints.h, which I still need to write or check per platform. I use internalWinId and not winId because winId would create a native window just to clear a hint on it. The filter returns false so Hide still reaches the form. Doing this in the tray-show path instead would be too late on some window managers. It also needs an eventFilter override declared protected in the header.

Edge cases are a form with no native window yet, which the internalWinId check skips, and hides that are not tray hides. Clearing the hint there should do no harm. A test should minimise the window, restore it, hide it to the tray and show it again, then assert the window is not minimised. That probably needs a real window manager, so it may be a manual check.